Once the driver is installed, its system directory is taken to be the shared library directory that holds the library. The code tables, settings file and companion libraries actually live in the driver's own "orvoscan/" directory beside the library, so lookups fail. An installed driver should find that directory, and an uninstalled one should keep using the library's own directory.

Today LinkedDriverDir calls dladdr on OrvoScan_Init itself, takes dli_fname and cuts it at the last slash. The viewer and the SANE backend do the same thing through platform::ObjectDirOf. All three end up with the directory the library was loaded from. In the installed layout that is a shared lib directory, not the driver's private one. I'll put the decision in one place. SystemDirOfLibrary chooses "orvoscan/" only when that directory holds the library under its unversioned name, and when stat shows that file is the very same one (same st_dev and st_ino). Every caller then goes through LibrarySystemDir. Just checking that the subdirectory exists would pick up some other copy of the driver there.

This file then stops needing dlfcn.h and calls LibrarySystemDir. The SANE backend should take the full resolved file path from it, not rebuild the path from directory plus name. Tests should cover several cases. Stripping the version suffix from ".so.1.0.0" and ".so.1". A lone library, and one beside an empty "orvoscan/", stays in its own directory. A symlink in "orvoscan/" back to the library is followed. A separate file of the same name there is not. A path with no slash gives an empty result. The test program maps to its own directory.